The Win32 tests lean on a shared helper header for the main-dialog factory and a counting wait, so no test source stands on its own. The dialog procedure test is a large table that scripts the handler's answers instead of showing behaviour a user sees. Several Win32 pieces also have no test: the compiled main dialog template against the generated layout, the keep-awake request while a write runs, and the waitable-timer clock's pauses. I want each test source self-contained and these gaps covered, so that a moved control or a shortened pause fails a test rather than reaching users.

Today this file pulls the dialog factory from a shared header under its test namespace and builds the fixture's dialog from it. The HID platform tests take a counting wait from the same header. The `RecordingHandler` carries a mutable `answer` that `onInitDialog`, `onCommand`, `onDeviceChange` and `add` return. The procedure test walks a table of messages and calls `mainDialogProcedure` directly. For each row it sets the answer and compares the procedure's own result, so it mostly checks plumbing I chose, not outcomes. Its rows (an unhandled `WM_USER + 5`, device changes with forced answers, `WM_TIMER` with answer 0) tie the test to the procedure's return conventions more than to anything visible.

I want the test to show what matters. The fixture sends messages through the write gate. Painting reaches the handler once the dialog is shown with `SW_SHOWNA` and updated. Of the two statics, only the one the handler gives a brush (`kIdControllerVersion`) gets red text on a transparent background, and the other does not. `WM_QUERYENDSESSION` gets a non-zero answer outside the write. With that, the handler needs no `answer` member: `add` returns `true`, and `onInitDialog`, `onCommand` and `onDeviceChange` return 1. The factory is a few lines over `CreateDialogParamW` with `kDialogTemplateId`, so I define it here as `createMainDialog`. A null handler then leaves the template's starting state, which the new template test needs. In the HID test source, the counting wait moves next to its uses, so that file no longer needs the header either.

The close-request test keeps the same frame: nothing is carried out without a request, and `command 2` follows the update when one came. I drop the variant that posted Escape to the Update button and paused in `pump.waitFor`. That route is covered where `classifyDuringWrite` is tested. The remaining requests become plain message pairs: `kIdQuit` with notification code 1, as its accelerator sends it, and `SC_CLOSE | 2` from the system menu. I also trim the classify and notification-record tables to the cases that separate the outcomes. That includes dropping the null-pointer read and the 0xFFFFFFFF size row, since the `kMax + 1` row already shows that an oversized record is refused.

For the template, each entry in `kDialogControls` has dialog units. I map position and size with `MapDialogRect` separately, as the dialog manager maps them, then build the expected rectangle. The placed rectangle has to come into dialog client coordinates, via `MapWindowPoints` from the screen. Text goes through a 512-character buffer compared as UTF-16, and the enabled state is compared against `disabled`.

For the keep-awake holder, I read the thread's state with `SetThreadExecutionState(0)`. Without `ES_CONTINUOUS` that call returns the current state and leaves the continuous state alone, so it can sit between the holder's calls. The test checks `ES_CONTINUOUS | ES_SYSTEM_REQUIRED` while held and plain `ES_CONTINUOUS` after release. It also holds again before scope end, then checks that destruction clears the request too.

Outside this file, the window check's smoke mode should stop loading the program as a data file for its string table. It should take the expected guidance from the message catalogue, so the usage drops the program argument. The waitable-timer clock gets a test that only checks the lower bound: a pause of 0, 1, 2 or 20 ms never measures shorter than asked, because how much longer it takes depends on the machine's load. Whether the shared helper header can then go away entirely needs a look across the remaining test sources.